When a texture's file cannot be written, for example because the disk is full, it silently disappears from the gallery. The gallery should keep that texture's card and mark it as not written, with the reason. The page data that drives the gallery script needs to carry this, so users can see what is missing and why.

AppendCardRecord serialises each card as a JSON array ending in a flags number. Bits 1, 2 and 4 stand for cube map, normal map and alpha removed. A card now carries a NotWritten reason string that is empty when the file was written, and the record has no way to carry it. I will add bit 8 for "not written" and append the reason after the flags only when it is non-empty. Ordinary cards keep their current shape and size, and no field is wasted on the usual case. The reason must pass through ScriptSafeJsonString like the other strings, because the JSON is embedded in a page and the text may contain characters like "</script>".

The page script that reads these records probably needs to learn about bit 8 and the optional trailing string, and I still have to check it. A test should cover a not-written card with flag 8 and an escaped reason such as "disk </script>". It should also confirm that ordinary cards end at the flags with no extra field.